The undo history gets steps wrong in two ways. While a gesture such as a slider drag or held key is under way, any other change, like a click elsewhere or a page move, is folded into that gesture's step and takes its label. If a control is destroyed in the middle of a drag, later changes keep merging into the stale gesture. The history also cannot tell when a step swapped in a whole different project: a new project, a preset, or an opened file. Each edit should be its own correctly named step, and project replacements should be recognisable.

Right now `flush` stamps every change with `gesture_` and `gestureLabel_` whenever a gesture is open. It ignores the label the change was made under. So a "Move page" step, or a template apply made while a slider key is held, becomes part of the slider's step. The fix is in `flush`. A change counts as part of the gesture only if a gesture is open and the change either has no label of its own or has exactly the gesture's label. Otherwise it gets its own label and gesture 0. That is also why callers like the page list and the template panel need to wrap their edits in a named `Step`. An unlabelled change would still fall into the gesture.

For stale gestures, the plain `endGesture()` ends whatever is current. A control that begins a gesture and is destroyed without ending it leaves the store stuck. Ending by number, and only if that number is still current, lets an RAII holder end its own gesture on destruction. It cannot end a newer one that replaced it, since gestures don't nest and a new one ends the last. The slider and canvas then hold such a value in an optional.

For replacements, I'll set a pending flag in `applyPreset`, `loadProject` and `newProject` inside the batch. `flush` will clear it with `std::exchange` and copy it onto `StoreChange::replacesProject`, and History can keep it per entry. The flag is cleared before the early return when nothing changed, so it can't leak into the next change. Tests should check several things. A differently labelled change during a gesture makes a separate step. An unlabelled change merges into the gesture. Ending an old gesture number leaves the current gesture open. Loading a project reports `replacesProject`, and the next ordinary edit does not.